Mask blurs in the plume effect's band renderer run on one thread, even though the host render engine could share the work. Other blur-based effects are getting the same treatment. The blur should use the host's engine so large or soft-edged plumes render faster, with unchanged output.

Right now RenderPlumeBand grows the band by PlumeReach(settings.edgeSoftness, context.divisor) inside the mask. It then calls BlurMaskRegion with the mask, the grown rectangle, the reach and the abort callback, and bails on any result other than kOk. After that it carries heat into the band from the blurred raster. The blur is the costly step, and nothing tells it how to run. BlurMaskRegion is apparently gaining a parameter that takes a runner, and every caller (diffuse, chrome, cutout, drop shadow) is passing EngineRunner(context.input). So I'll do the same here and include host/render_driver.h.

I'm leaving the CarryHeatInto loop alone rather than wrapping it in ShareBandRows the way chrome, cutout and drop shadow do. Probably the blur dominates, and that loop's row independence needs a look first. The abort path and the error return stay unchanged.

A test should check that the plume output matches byte for byte at several softness and divisor values. It should also check that cancelling mid-blur still returns the abort result.